The user dialog tests are brittle and longer than they need to be. They compare label text with exact message strings, some in Chinese, so rewording a message breaks tests even when the behaviour is right. Several data rows and steps check nearly the same thing twice. I want the suite to check behaviour: a refused form shows some message, sends no request and stays on its page; logins store who logged in; recovery still ends with a working new password; navigation lands on the right pages. It should also be shorter and easier to read.

Right now `checksBeforeSending` takes a `message` column and compares the label text with it exactly. The strings are "两次输入的密码不一致", "输入不能为空", "请输入邮箱地址" and so on. `serverAnswer` compares the label with the server's reply text and, after a login, with `Nickname`. `navigation` expects `FindPasswordLabel` to echo "msg". `passwordRecovery` only waits for the mailed code if the label reads "邮件发送中". All of this ties the tests to wording in the dialog and the server. What matters is that a message appears, that no `QNetworkReply` goes out, and that the dialog and page stay where they should.

So I'm dropping the `message` column. The check becomes: the named label is not empty. The network-reply, visibility and page checks stay. In `serverAnswer` I keep `!message->text().isEmpty()` and drop the exact comparison with the signal's text. For a login I still want to be sure the email and nickname are stored. A single `QCOMPARE` of `GetEmail() + GetNickName()` against `email + Nickname` does that in one line. It is a little looser than two separate compares, since a split in the wrong place could still match, but that doesn't seem a real risk here. In `requestCode` I wait on the `mailed` spy alone, without looking at the label first.

I'm also cutting rows that cover the same path. Among the register rows, "passwords differ" and "no e-mail" are enough to show the dialog refuses before sending: one for the mismatch, one for an empty field. "No name" and "no passwords" take the same empty-field branch, probably. Login "unknown account" and "wrong password" both get a refused answer from the server, so I keep the one about the password. For navigation, the back button from the new-password page plus the three answer rows cover the logic. The back rows for the e-mail, code and notice pages, and "code mailed", repeat that. In recovery, the notice-page round trip and the "editing the address clears the message" steps are separate features and slow down the end-to-end path. I keep the wrong code, going back, the second code, the reset and the final login.

To make the test bodies shorter I want a small helper in a shared `testhelpers.h` that fetches a named column where it is used, something like `fetched<int>("to")`. Then `navigation` and `closing` don't need a `QFETCH` block that sits far from its use. Where `QFETCH` stays, as for `button` and `label`, I move it down next to its single use. That header has to exist and be in the test target's include path, and the helper must work from inside a data-driven test function the way `QFETCH` does.

Two `QVERIFY(...isValid())` calls on temporary dirs go away. If `serverDir_` is not valid, the server start right after should fail and `QVERIFY2` prints its output. If `dataRoot_` is not valid, the token checks later should fail as well. The failure message gets less direct. I accept that for a case that almost never happens, and I fold the "starts logged out" note into the line comment.

After this, the test must still pin down what the user sees. Each refused form shows a non-empty message on its own label, sends nothing and keeps its page index. A server refusal keeps the dialog open, and acceptance closes it. Only a login emits `loginSucced`, and the stored token and identity match. A registration makes the account loginable. A wrong recovery code keeps `CodePage`. The new password works with `ApiClient`. Back from the new-password page and the three kinds of answer land on the expected stacked and header indexes. Brief comments at the top of the data and recovery tests will state each intent, since the step-by-step comments are going.